A Sellmeier fit to points that reach far into the infrared fails today. CaF2 measured from 0.4 to 14 µm is one example. The fit should converge for such ranges with three and with five terms and reproduce the points, and it should not show any message boxes.

Today threeTerms starts from the given poles if there are any. If that fails, it starts from kStartPoles. Those default poles suit the usual visible range, so for an infrared crystal whose points run out to 14 µm they probably hold a pole inside or near the data. Then iterate fails from both starts and the three-term answer, which the five-term fit probably builds on, never comes. I could widen kStartPoles, but that risks the ordinary glasses that fit well now. I would rather keep the existing starts and, only when both fail, try a third start: the same pole pattern scaled to the range's ends. That gives two UV poles at 0.024 and 0.1 times p.view.xLow and an IR pole at 25 times p.view.xHigh. Because it comes last, fits that succeed today are unchanged. The glassLike check and the kTypicalPoles replacement still run afterwards.

The test takes CaF2's Sellmeier coefficients and generates 20 points from 400 to 14000 nm. For both 3 and 5 terms it should require that the run succeeds, that no message box is shown, and that every residual is within 1e-9 of zero.